When a cut asks for more length than the source has left after the start point, the output runs past the real end of the audio. A decoder started mid-file does not know the encoder's padding, so it adds extra samples at the end. The fade-out is also timed for the shorter, true length, so it finishes before the output does. Setting AV_CUT_FROM_START=1 throws away what the file walk knows about the source's end. The cut should stop where the source really ends, with or without that setting.

Today `filterChain` builds the `atrim` duration only from `job.lengthSeconds`, formatted with `std::to_string`. Later it clamps a separate `length` to `plan.sourceLeftSeconds`, but that clamped value only feeds `EffectiveFades`. The trim and the fades can therefore disagree. When the requested length goes past the source's end, the fade-out ends at the true end, while the output keeps going with whatever the decoder makes after that. For a decoder that seeked in, that is the encoder's padding.

The fix is to work out `length` first, as the requested length clamped to `sourceLeftSeconds`, and then use that one value for the `atrim` duration and for the fades. `sourceLeftSeconds` is a double that may hold a fraction, so the duration has to go through `decimal` and not `std::to_string`. Otherwise it would print in a different format, with six fixed decimals. When neither a length nor a source end is known, the duration is left out, as it is now, and the fades fall back to 3600.

`planCut` has a second problem. The `AV_CUT_FROM_START` check returns a bare plan before the file is mapped at all, so `sourceLeftSeconds` is never set and the walk's end-of-source limit is lost. I'd rather not copy the container switch into a second path. I'll move the current body into an internal `seekPlan` in the anonymous namespace. `planCut` then calls it and, when the variable is "1", clears `inputOptions` and resets `offsetSeconds` to `job.startSeconds`. That keeps the decode-from-start behaviour but holds on to the source-end limit. Any other fields the walk fills in are kept as well, which I should check is harmless.

A test should take a source where start plus the requested length runs past the end. It should check three things: the `atrim` duration equals the source's remaining time, written as a decimal; the fade-out ends at that same point; and the result is the same with `AV_CUT_FROM_START=1`. The cases where the length fits, or no length is given, should keep the same chains as before, apart from how the duration is formatted.